The analysis inputs now take loan costs: points, fees paid at signing, fees added to the loan, and an optional loan date. These cost figures feed the amount financed, the APR and the APRC. But a saved loan file drops them. When the file is reopened, the costs are gone and the offer's figures are lost. Saving should keep the costs with the other analysis inputs, and opening should bring them back exactly. Files written before costs existed must still open unchanged, without costs. A malformed cost entry should be reported by name, as other bad members are.

Today AnalysisObject builds the analysis member straight from a braced initializer. It holds the first date, the extra payment, one-offs, rate changes and the whole-cents flag. ReadAnalysis reads the same members back through the Reader, which looks each member up by its path so that errors can name it. Nothing in either direction touches AnalysisEntries::costs, so the costs a user enters in the Costs group are silently dropped when the file is saved.

Costs are optional in two senses: the group can be switched off, and the loan date within it can be left blank to mean a regular first period. I'll mirror that in the file. A "costs" object is written only when analysis.costs is set. Inside it, "loan_date" is written only when loanDate is set. That keeps files without costs the same as before, so existing files read as they did. On reading, I check Has("costs") and Has("loan_date") and leave the optionals empty when the members are absent. I keep costs under analysis rather than at the top level, because they are an analysis input and live in AnalysisEntries. I also make costs a nested object rather than flat keys, so that "costs/points" reads well in error messages.

For the figures I'll reuse Figure(), which is presumably what already gives bit-for-bit doubles and rejects non-finite values with a label. I'll label them "points", "fees at signing" and "fees added to the loan", matching the form's wording. The keys are points, fees and fees_financed. The loan date is a sys_days, so I convert it to year_month_day for DateText. On reading, the Reader's Date result converts back to sys_days. Dates past year 9999 already use the expanded form through the same helpers, so nothing special is needed there.

AnalysisObject has to build a named QJsonObject so the costs can be inserted conditionally. That is a small restructure. The number readers and Object() should already reject wrong types with the member's path, which covers the "bad one is named" requirement. Whether negative points or fees should be refused at read time is a separate question. For now I'll accept whatever Number accepts, as the form presumably validates its own input.

Tests should cover the round trip across all cases, with no costs, with a loan date and awkward doubles like 1/3 and 0.1+0.2, and without a loan date. A literal file from before costs should parse with costs equal to nullopt. The same file with a costs object added should parse to the expected LoanCosts. A malformed cost member should produce a message that names its path.